The XML parser and the settings store each carry their own hand-written UTF-8 check, and the two copies can drift apart. One shared check is wanted. XML input encoding a code point beyond U+10FFFF must still be refused, and a test should prove it.

Today the XML parser's hasValidEncoding calls a local isValidUtf8. It decodes 2- to 4-byte sequences and rejects overlong forms, surrogates and anything above 0x10FFFF. The settings code's isStoredText repeats the same loop and also rejects NUL. I am moving both onto one shared UTF-8 check from the foundation utilities. isStoredText keeps its separate NUL test, because the XML side accepts NUL in UTF-8. I still need to confirm that the shared routine rejects everything the old loops rejected.

The refusal test already covers overlong, surrogate and cut sequences. It has nothing for a well-formed 4-byte sequence that decodes past U+10FFFF. F4 90 80 80 is exactly that: the lead byte and continuation bytes are legal in form, so only the upper-bound check catches it. Adding it next to the other UTF-8 cases, and the matching case in the settings decryption test, guards against a shared validator that checks only the byte structure.